The shell's source is formatted inconsistently. The container header puts the pointer and reference marker against the type (`TAppContainer*`, `const std::string&`), and include lists are not in alphabetical order. Some declarations also run well past a reasonable line width, for example `CheckFrameVersion`. The same problems recur across the shell sources and tests, which makes diffs noisy and reviews slower. I want one consistent house style applied mechanically across the shell, with no change in behaviour, so that future changes show only real edits.

The container header declares `TAppContainer`, its accessors, the sub-application entry points, and the free function `container()`. It writes pointers and references type-side throughout: `ModuleHost&`, `Tfrm_MainFrame*`, `TSubAppView* m_currentView`. Its includes list `shellglobal.h` before `modulecall.h`. The `CheckFrameVersion` declaration breaks its parameter list at an arbitrary point. Nothing here is wrong functionally. The problem is that the style differs from file to file and from line to line.

The fix is to adopt a single formatter configuration and run it over the shell sources rather than hand-editing. The related files need the same treatment. In the container source, `g_container`, the loops in `shellModules` and `SetAllSubAppsEnabled`, and the constructor initializer list all need it, and the initializer moves onto its own line. In the main-frame source, `ClientPanel` and the include block need it. In the entering test, `calls()` is long, and `using shelltest::moduleXml` sits out of order. The style that emerges is: pointer and reference bound to the name, includes sorted within each group, a column limit that wraps long signatures with aligned continuation, and constructor initializers broken before the colon. Applying it by tool keeps every file identical in style and lets the check be enforced later. Hand-editing would drift again.

I need to check a few things carefully. Reordering includes can expose a header that relied on something included before it. In the header, `modulecall.h` now comes before `shellglobal.h`, which supplies `DESKSHELL_EXPORT`. That probably matters little, since `modulecall.h` should stand alone, but a build will show it. In the main-frame source, the veltra includes move after the keystone and message ones, and `QWindow` moves after `QVBoxLayout`. The `indicator.h` include goes away from that file entirely. That is a removal, not a reorder, so I must make sure nothing there still needs it, or it will fail to compile. String literals with non-ASCII text, such as the caption "Orvex － [%1]" and the Chinese names in tests, must pass through the formatter untouched.

No declaration changes semantically. The exported signatures keep the same types, so the ABI of `DESKSHELL_EXPORT` symbols is unchanged. Callers need no edits.

For tests, no new test is needed. The existing suite, including the `EnteringTest` cases that check calls, connections, the docked form and the window title, should pass unchanged. A clean build across all shell targets confirms that the include reordering and the dropped `indicator.h` break nothing. A formatter dry-run in checking mode should then report zero differences.